The schema migration code builds its own quoted SQL identifiers for table, column and view names. It has a private helper that wraps a name in double quotes and doubles any embedded quotes. The database connection class can already quote identifiers, so the same job is done in two places, and the two could drift apart on some name. All identifier quoting in the migration steps should go through the connection. That covers row counting, rebuilding a table, and temporarily dropping views. The SQL produced for ordinary names should stay the same.

Today the migration file has a free function, `bezeichner`, that surrounds a name with double quotes and doubles any double quote inside it. `zeilenZahl` uses it to quote the table in the count query. `neuAufbauen` uses it for several things: the table-info query, each column name read back from it, the temporary table name, and the table name in the create, copy, drop and rename statements. `ohneSichten` uses it to quote each view name before dropping the view. Each of these functions already has a `Connection&` at hand, and the connection offers `quoteIdentifier`.

Two quoting routines for the same dialect is the real problem. If the connection's rule is ever changed, for example to add a check or a different escape, the migration code would quietly keep the old rule. The generated SQL could then disagree with what the rest of the project produces. Quoting belongs with the connection, which knows the backend, so I am removing `bezeichner` and calling `verbindung.quoteIdentifier` at every site.

I could keep `bezeichner` as a thin wrapper that forwards to the connection. That would make the call sites shorter. But it would need the connection passed in anyway, and it would hide which object owns the rule. Direct calls are clearer. Several `sql(...)` calls become longer and need rewrapping; that is only a layout change.

The `sql` helper fills all placeholders in one pass. That matters here, because a quoted name may contain `%1`-like text, and one pass keeps it from being expanded again. The behaviour stays the same because I do not touch `sql`. The extra column `zusatzSpalte` and its value `zusatzWert` are still inserted without quoting. They are fixed text from the `Neuaufbau` descriptor, so I leave them alone. The temporary table name `vorlaeufig` is quoted in every place it appears, including the row count check. The loop over `abhaengige` declares a local `sql` that shadows the helper inside its body. That is harmless but worth noting, and I keep it as it is.

I still need to check that `quoteIdentifier` exists on `Connection` and takes a `QString`. I also need to check that its output equals the old helper's for ordinary names: double quotes around the name and embedded quotes doubled. If it differs, for example by using brackets or backticks, or by rejecting some characters, the generated statements change and the migration tests must be reviewed. `quoteIdentifier` may need to be const or non-const; either works here, since `verbindung` is a non-const reference. Nothing else in the file should still refer to `bezeichner` once it is removed.

A test should run a table rebuild on a table whose name contains a double quote and a space. It should also include a column with a double quote in its name and a view that depends on the table. After the migration the row count must be preserved and the view must be recreated. A second, smaller test can check that `quoteIdentifier` turns `a"b` into `"a""b"`. That pins down that this change does not alter the SQL.